This test file defines its own private UTF-8 to UTF-16 conversion helper, and other tests probably keep similar copies. Conversion in tests should come from one shared test-support helper, so fixes land in one place and every test converts text the same way.

The anonymous namespace defines `wide`. It sizes a `std::u16string` to the UTF-8 byte count, calls `utf8Decode`, and shrinks the result to the returned length. `le` and `gbk` call it and keep the result in a local named `w`. I want these callers on the shared `testsupport::w` from the test-support TextConvert header, so the local `wide` goes away. I also need to confirm that the shared helper behaves the same way, sizing to the byte count and then resizing, so the expected byte strings do not change.

Bringing the helper in with `using testsupport::w` keeps the calls short. The locals in `le` and `gbk` named `w` would then hide the function, so I rename them to `text` and make them const. `be` does not call `wide`, so it needs no edit. I also sort the includes. The existing encoding tests should pass unchanged, which shows the conversion output is byte-for-byte the same.